In the long-division practice, typing a wrong entry again exactly as it was changes the picture, although the message still gives the same diagnosis and no new mistake is counted. A guided row loses its wrong-digit marks, and retyping the same quotient digit makes the rows worked from it no longer shown as stale. The picture should stay as it was. Separately, when working alone, the hint that writes a number can write more digits than the row has cells. For 87 ÷ 23 with a 9, it goes past the two cells. It should stop when the cells are full and show the quotient as too large.

Today `check()` has an early exit for a row that was found wrong and is unchanged since: when the written digits and column match `checkedWrong_`, it sets `say_` to `Diagnosis` and returns `Wrong`. That keeps the message and the mistake count as they were, but it skips the block at the end of `check()` that marks the entry wrong. For a guided row that block sets `wrongCells_` for every typed cell that differs from the answer and puts the cursor on the first one. For any other level it sets `wrongEntry_`. After a retype the early exit leaves these marks unset, so the cells no longer show what the message says. The quotient case in `type()` has a related problem. It clears `stale_` every time a quotient digit is typed, even when the digit and its column are the same as before. The rows worked from that digit then stop being shown as stale, although nothing changed.

My fix for the first part is to move the marking into a private `markWrong()` and call it both at the end of `check()` and in the early exit. I'd rather not drop the early exit, because it is what stops the same mistake from being counted twice. Inside `markWrong()` I test for `PracticeLevel::Alone` instead of `Guided` and read the answer from `rows_[current_]`. That only matches the old else branch if there are just these two levels, which is probably so but needs a look at the enum. For the quotient, `stale_` should be cleared only when `typed_` differs from the new single digit or `typedColumn_` differs from `cursor_`. The assignments to `typed_`, `typedColumn_` and `wrongEntry_` stay as they are.

The hint is the second problem. It keeps the matching prefix of `typed_` and appends the next digit of the answer as long as `typed_` is shorter than the answer. It only checks once `typed_` equals the whole answer. Alone, the answer can be longer than the cells, since `type()` stops at `min(lastDigit + 1, kMaxDigits)` digits. In the 87 ÷ 23 case, 9 × 23 = 207 does not fit under 87. The hint should write no more digits than those cells hold and check as soon as they are full. Checking there lets the normal judgement report the quotient digit as too large.

I'll put the width formula in a private `entryWidth()` so `type()`, `hint()` and `openCells()` all use the same rule. In `openCells()` the lower bound becomes `lastDigit + 1 - entryWidth()`. That is arithmetically the same as the old `max(0, lastDigit + 1 - kMaxDigits)`, so that call site only gets tidier. In `hint()` the append now also needs `typed_.size()` below the width, and the check fires when `typed_` equals the answer or its size reaches the width. When the answer fits, the width is at least the answer's length, so the old behaviour should stay as it was. The header needs declarations and short comments for both new private functions.

An edge case is the guided path through `hint()`, which also uses `entryWidth()`. I expect the guided answer to fit within `lastDigit + 1` cells, so the cap probably never triggers there. It is still worth confirming `lastDigit` against guided rows. I also need to be sure `markWrong()` runs only when `rows_[current_]` is the open row being checked. This holds for the early exit, because `written` comes from the same entry.

The tests should type a wrong entry, record every shown cell with its place and ink plus the message, type the same key again, and compare both. They should also assert that `mistakes()` is still 1. I'd run this once guided with a wrong product digit, for example 8765 ÷ 43, and once alone with a quotient digit reopened and retyped, for example 87 ÷ 23. Another test should work 87 ÷ 23 alone with a 9 and hint repeatedly. It should expect a `QuotientTooLarge` diagnosis and only "20" written in the two cells under 87.